A capture that another program is still writing can be opened and replayed: while that program holds SQLite's write locks, and in exclusive locking mode even across commits that leave the header unchanged, nothing signals the write. Such files should be refused as changed, and callers told so.

The open path is getting a lock probe that returns OpenRefusal::Changed when another process holds SQLite's write locks, plus a content digest taken beside the validation pass. In this header, the Changed enumerator still says only that the file, or what lies beside it, changed while it was read. The open's comment lists the file changing while it is copied but not the file changing as it is read. Callers reading either would miss the new lock case, so I'm widening both. Changed stays the one kind that means "being written", so callers need no new branch.

Only another process's locks can be told this way. The probe asks about a read lock, so plain readers holding shared locks still pass. A test should spawn a separate writer process in exclusive locking mode that has committed once, check that the open is refused with Changed, then end the writer and check that the same file opens.